A screen reader moving through the results table reads each cell poorly. Captions that carry line breaks come out broken, and a bare number gives no hint of which column it belongs to or whether the row is a state, district, municipality, section or polling station. Blind users need each cell to come out as one clean line with that context attached.

Today TOvdaResultadosModel::data answers DisplayRole with the share text in graphic mode or the trimmed absolute number. It gives nothing for the accessibility roles, so a reader falls back on the raw display string. Column captions in this model can hold carriage returns, so I can't use c.Caption as it stands. I'll give AccessibleTextRole the display text with each '\r' turned into a space and simplified. That way the spoken value always matches what is on screen, including the graphic/numeric switch, with no second formatting path to keep in sync.

For AccessibleDescriptionRole I'll join two things: "Columna " plus the cleaned heading, and a level name taken from GetNodeSourceLevel(n). The name comes from a small table indexed by TSourceLevel, with index 0 empty. I guard the table lookup with level > slUndef && level <= slCasilla, so an undefined level or any other value never indexes outside the table. Empty headings are skipped. The table assumes slEstado through slCasilla run consecutively after slUndef, and that ordering still needs a check. A test should cover two things: a caption containing '\r' reads as one line, and a Casilla-level row returns "Columna X, Casilla".